The router takes coordinates from the host, such as sheet bounds, object and pin rectangles, polyline vertices and the grid size, and then does arithmetic on them with no range check. A document with objects placed very far out, or a route requested with ends at huge coordinates, can overflow 32-bit sums, differences, grown rectangles and grid steps. The results are then wrong or undefined. The router should behave predictably for any coordinates the host reports. Geometry far off the sheet should be cut back. A route whose ends lie outside the workable range should be refused with a clear failure rather than computed.

Today OffsetPoint adds DX and DY straight into int32_t fields, and RotatePoint90 negates P.Y. Both overflow when a coordinate sits near the 32-bit edge. Negating the most negative value is already undefined. The rectangles are filled from the host as they come, whether through SetToSheet, SetCorners via RectFromCorners, pin corners or part rectangles, and nothing bounds them. So growing a rectangle by the clearance or stepping a point by the grid can wrap. The cause is that host values enter the router's arithmetic with their full 32-bit range.

I could widen every calculation to 64 bits, but that touches every geometry helper and leaves results that still don't fit back into int32_t. Instead I'll pick one working range, plus or minus 1 << 29, which is far inside 32 bits. Then any sum or difference of two coordinates, or a step by a bounded amount, stays representable. Every place host data enters gets clamped: the sheet rectangle, object rectangles, pin corners and bands, polyline vertices, the grid size and mark centres. I'll add a Limit method on the rectangle and a clamp helper for points. OffsetPoint and RotatePoint90 compute in 64 bits and clamp back. Clamping suits obstacles, because anything past that bound lies off any sheet we route on. Route endpoints are different: silently moving an endpoint would route to the wrong place. So Route checks both ends and fails with reOutOfRange and a beep. The message text names the limit, so a static_assert should tie the two together.

Limit runs after Normalize in RectFromCorners, although clamping preserves order either way. In TPinBands the raw corners are compared against the already clamped part rectangle, so they need clamping too or the equality tests break. Tests should pin down the following: OffsetPoint saturating at both ends, RotatePoint90 of a point at -limit, and a rectangle with huge host corners clamped. A route with an end at limit+1 should fail with reOutOfRange, and one exactly at the limit should be accepted.